When the serial port is lost, a warning is shown. If the port comes back, that warning stays on screen, or still appears later if it was only queued. It has become false. Once the lost port returns, the warning should go away whether or not it has been shown yet.

Today `Avisos::avisar` puts the text in `pendientes_` and defers `mostrar` with a zero-delay single shot. `mostrar` then removes one copy from `pendientes_` and always opens a QMessageBox, tracked in `abiertos_`. Nothing can take a message back. The owner can only add warnings, so a "port lost" notice survives a reconnection. I'll add `retirar(texto)`. It drops every queued copy from `pendientes_` and closes any open box in `abiertos_` whose text matches. It skips null entries, since boxes may already be gone.

A queued single shot can't be cancelled, so `mostrar` has to notice that its text was withdrawn. I'll make it return early when `removeOne` finds nothing. That ties showing to still being pending, so every path through `avisar` still shows once. The owner has to remember which text it raised, probably in a member like `avisoPerdida_`, and call `retirar` when the port comes back. A test should cover both orders: withdrawing before the deferred show runs, so no box appears and `mostrados()` doesn't grow, and withdrawing after, so the open box closes.